The memory registry scatters the places of neighbouring pages across its whole table, so blocks that are allocated or freed together touch far-apart entries, and lookups on nearby memory get little locality. Neighbouring pages should sit close together in the table, while allocate, free and size queries keep working exactly as before.

Today `home` multiplies the page number by the golden-ratio constant, keeps the bits above 32 and masks them with `m_pages.size() - 1`. That spreads pages well, but consecutive page numbers land in unrelated slots. Blocks made or freed together mostly lie on adjacent pages, so a burst of work on nearby memory jumps all over `m_pages`. I want a run of eight pages, 32 KB of addresses, to get adjacent home slots. The runs themselves should still be spread. So I hash `number / run` the same way as now, add `number % run`, and then mask. Hashing the raw number with the mask alone would keep the neighbours together, but it would pile up pages that are a table-size apart and lose the spread between runs.

One run's slots can now overlap another run's, and `probe` has to settle those clashes. The mask still assumes a power-of-two table size, and it keeps the offset in range even for very small tables. How removal handles clusters that now form inside a run still needs a look. A test should allocate thousands of blocks spanning one to three pages. It should free every third and every seventh block from the middle of runs, then check that the survivors stay live with the right sizes. Finally it should free everything and confirm that the live and invalid-free counts are unchanged.